Scanning a GIF for its first image is slow on files made of many small extension blocks, such as comments, application data and graphic control blocks. Each block costs several separate one-byte reads and a call or two, so the per-block overhead dominates the walk. I want the block walk (`NextBlock`, `FindFirstImage`, `SkipSubBlocks`) to cost only a few instructions per block. The results must not change: the same block kinds, offsets, introducer, label and terminator values, transparent index, and the same end-of-data behaviour on truncated input.

Today `TakeBlock` pulls every single byte through `in->Read(&x, 1)`: the introducer, the extension label, the graphic control size and its terminator. Each sub-block length in `SkipSubBlocks` is read the same way, and that function is called out of line for every non-graphic-control extension. `FindFirstImage` goes through the public `NextBlock` on each iteration, and `NextBlock` in turn calls `TakeBlock`. A file with thousands of tiny extensions therefore pays for a chain of calls plus a general-purpose `Read` for each byte. `Read` is probably built for multi-byte copies across refills, so it is heavy for a length byte.

I plan two fixes. First, `BlockInput` gets a single-byte accessor, `Byte()`, which returns the next byte as an int, or -1 when the data ends. It only touches `index_`, `fill_` and `bytes_` and falls back to `Refill()` at the buffer edge. Returning -1 instead of a bool plus an out-parameter lets each call site test for end of data and use the value in one step. Second, the walk's pieces become forced-inline helpers in the anonymous namespace. One helper passes sub-blocks. `TakeBlock` itself is forced inline. A `Step` helper does what `NextBlock` did: it records the offset, resets `transparentIndex` to -1 and stores the kind. `FindFirstImage` then loops over `Step` directly, and `NextBlock` and `SkipSubBlocks` stay as thin public wrappers, so callers see the same interface. I'm using a `QOR_INLINE` macro with `__attribute__((always_inline))` rather than trusting the optimiser, because plain `inline` is only a hint and the loop is the point. Whether every toolchain we build with accepts that attribute still needs a look.

I considered making `Read` cheaper for the one-byte case, but it would still copy through a pointer and branch on count. A dedicated accessor is simpler and clearer at each call site.

The details have to match the old behaviour exactly. In the sub-block loop, a size of 0 ends the chain successfully and -1 means the data ran out, so `size <= 0` returning `size == 0` covers both cases. Sizes are 1..255 when cast to `std::uint32_t` for `Skip`. For the graphic control block, `kept` is the size capped at 4 and the rest is skipped. The transparent index is set only when the size is at least 4 and bit 0 of the first data byte is set, as before. The introducer, label and terminator are still stored as `std::uint8_t` in the `Block`. Running out of data at any point, whether at the introducer, label, size, data or terminator, still yields `BlockKind::kEnd`. The offset is taken before anything is consumed, as `NextBlock` did. One subtlety is that `Step` now sits above `NextBlock` and also needs `TakeBlock` defined first, which it is, inside the anonymous namespace.

Nothing outside these two files should need to change, since the public functions keep their signatures. Other callers of `SkipSubBlocks` probably get the same results through the wrapper.

The tests should pin down that behaviour stays the same. They should walk a file with many comment and application extensions and check each block's kind, offset, label and terminator. They should cover graphic control blocks with sizes below 4, exactly 4 and above 4, with the transparency bit both set and clear, and check `transparentIndex` is -1 when it should be. They should also truncate a valid file at every byte position and confirm the walk ends with `kEnd` rather than misreading. Finally, they should use a small refill buffer so `Byte()` crosses buffer boundaries mid-extension, and check `FindFirstImage` still stops at the first image with the right transparent index.